Building a project whose root is not an Application only gives a warning today, and the tool still writes a block the player will refuse. Users find out late, at play time, instead of when they build. The build should fail with a clear message naming the actual root and saying that the player plays only an Application, and it should write no output. Once that holds, the hostile-input tests build their projects with a LogicalGroup root and need to start from an Application root, so that they keep testing what they are meant to test.

Today Build in the tool calls BuildProjectFile and passes the non-Application root through as one more warning. That warning can be silenced with --no-warnings, and the block is written anyway. I am making a wrong root a hard failure in Build. Every block's first byte holds the root's class id, so I mask off the high bit, compare against TClassId::Application, and report the input path with "the root is" plus the class name and its article. I do this check after the build succeeds and before warnings are printed and WriteOutput runs, so nothing reaches disk. I keep the check in the tool rather than in BuildProjectFile, probably because other callers build fragments on purpose. The old warning case for a bare LogicalGroup goes away from the warning tests.

Several tests in this hostile-inputs file build projects with a LogicalGroup root, and those builds would now fail for a reason unrelated to what each test is about. CodeProject and DeepThroughAliases wrap their commands in "Application: Content:" instead of "LogicalGroup: Commands:". The nested LogicalGroups inside stay as they are, so alias depth is still counted from the root. The Outputs test writes "Application: {}". The quoted-base64 case wraps its Sound in an Application's Content, so it still expects zero errors. The cases that expect an error keep their bare roots, because they fail before the root check runs and their column positions stay put. I need to check that a Sound in Content produces no warning that breaks an expectation. I also need to confirm that DeepThroughAliases' depth count and ManyLargeCalls still hold.

In the tool-commands tests, build-then-dump switches to an Application root, and a separate AnimatorSimple case keeps warnings and --no-warnings covered. FailuresWriteNothing gains a part.yaml whose LogicalGroup root must fail and leave no file behind.